The export dialog is bound to the main window's command context: it reaches for the window, the database, the session's current user and the library through one big object. It also carries a general-purpose file-name field and the menu command that opens it. That makes the dialog hard to build on its own, for example in a test, and ties the dialogs code to the main window's internals. The dialog should take only what it actually uses. The file-name field should be reusable on its own. The opening command should live with the main window code.

Right now ExportDialog takes a const CommandContext& and keeps it as c_. It uses it for the parent window, for PlaceOverMainWindow, and for the save-file chooser through c_.dialogs().chooseSaveFile. Probably it also uses it for the database, the current user and the backup folder, which it reaches through session and library. The header also declares FileNameEdit, a line edit plus a "..." tool button that builds a FileRequest and calls chooseFile. It also declares ExportCommands::openExportDialog. The source therefore includes commandcontext, libraryview and sessioncontroller, so the dialogs code depends on the main window.

I will follow the pattern BookmarkDialog is getting. The dialog receives a DialogHost& for its parent window, placement and file chooser. It gets a Connection& for its queries. It gets two std::function<QString()> callables for the current user and the backup folder. Those are callables rather than strings because the dialog is probably built once and shown many times, and the user or folder can change in between. Passing the whole SessionController instead would bring the main-window dependency back. DialogHost moves to gui/dialogs so the dialogs can include it without reaching into the main window. FileNameEdit moves unchanged into gui/dialogs/filenameedit.h so other dialogs can use it. That header has to supply FileRequest, since the header no longer forward-declares it. ExportCommands leaves this file. Its opening logic has to land in the main window code, which then builds the dialog with the host, the connection and the lambdas.

After the move, every c_ use in the source needs a look: c_.window() becomes host_.window(), the chooser becomes host_.chooseSaveFile, and db, user and folder reads become db_, currentUser_() and backupFolder_(). The build files need the new files added. A test should build ExportDialog with a fake host and a scratch connection. It should check that the file chooser starts in whatever backupFolder returns at show time, and that the lists follow the user currentUser names when the dialog opens.